The file access monitor lists changes that the program makes to its own files, such as writing or replacing its settings file. The user then sees noise caused by the tool itself. Writes, creations, deletions and renames of the program's own files should not show up in the change list. Changes to every other file should still be listed as they are today.

Right now the drive Handler passes every notification on to the PendingChanges queue, provided one is set. Its only guard is m_pending being null. It knows nothing about which paths belong to the program. The view already has the list of its own files (the settings), so each handler needs a read-only pointer to an OwnFiles set. watchRoots gives that pointer to every handler it takes, next to setPending. Null means the handler filters nothing. reset() has to clear the pointer as well, because handlers are pooled and a recycled one must not keep another view's set.

I will put the test in one private predicate, wanted(path): pending is set and the path is not an own file. Creations, found entries and deletions call it. Renames need more care. Replacing the settings file is usually a rename between two of the program's own paths, and that should be dropped. A rename that involves any other file is the user's doing, so I keep it unless both ends are unwanted. Tests should check that an own file makes no record in each handler, that both rename cases behave as described, and that a null set filters nothing.